The file helpers report failure in two ways. The read and write functions return a bool and fill an optional error-string pointer, while the rest of the code uses Status and Result. Every caller has to declare a scratch string, pass its address, and then turn it into a Status by hand. We want reading and writing files to report failure the same way as everything else, with the reason carried along, and every caller in the SVM classifier updated to match.

Right now CSVM::loadTrainingFile declares an empty content string and passes it to readFile together with &error, and the reason lands in the caller's error string. trainCategory and adoptDeferredLearn each declare a local error string just so writeFileAtomically has somewhere to put its message, then glue that message into a Status::failure. These scratch variables exist only because the helpers report failure through an out-parameter. The helpers are moving to Result<std::string> and Status, so readFile(path) returns the content or the reason and writeFileAtomically returns a Status, and these call sites must follow. I could keep a thin bool-and-pointer wrapper, as happens elsewhere with readLinesInto. But here the callers already produce Status, so taking the Status straight from the write is cleaner.

In loadTrainingFile, error is still a reference out-parameter, so on failure I copy read.message() into it and return nullptr. On success I move the content out of the Result so the file is not copied. In trainCategory the write still runs only when deferredOutput_ is false. In adoptDeferredLearn the failure branch stays the same: it adds the warning separator, zeroes the counts, and calls removeModel. Only the message now comes from written.message(). Tests should check that an unreadable training file still returns null with its reason in error, and that a failed model write reports "cannot write the model of" plus the category and the write's message.